When an alarm's source browser opens the USB key, it lists nothing, because that browser plays nothing and is given no play screen. It should list the key's folders and files just as the main browser does, so users can pick alarm sounds from a USB key.

Today TBrisvalKernelUsbKey keeps a private `play` pointer that is set only by its constructor. ListDirectory asks `play->UsbKeyFolder()` for the confined root and lists only when that root exists and matches the mount path. The alarm's browser is built without a play screen, so `play` is null and every listing comes back empty. I could hand the alarm's browser a real play screen, but that browser plays nothing, and the pointer only supplies the key's folder anyway. So I am making the pointer reachable from the alarm side: it moves out of the private section, and I am renaming it `keySource` because it is no longer always the screen this browser plays on. I still need to check how the alarm's screen will reach and set it. A null pointer still means nothing is listed.

The constructor initialiser and the guard in ListDirectory switch to the new name, and the constructor comment should mention it. For the test, I am extending the case where the mount folder is a symlink to `/etc`. After the main browser lists `/mnt/usb/Album`, the browser of `alarm1`, once entered, must list `/mnt/usb/Album/a.mp3` the same way. After it leaves, nothing under `/etc` may have been opened.